The main window still shows two gaps. The background update timer fires but nothing is attached to it, so the fault-monitoring tables are never built and the first status-bar panel never reports machine status. Also, File > Export Shift Data only shows a "not available yet" notice. The background monitor should run on that timer and be the only writer of status panel 1. The Export Shift Data menu item should actually export shift data, using the current export path, file title and upload-now setting. Operators need both features to watch the machine and to pull shift records.

Right now the constructor gives tmrBackgroungUpdate an object name and an interval of kBackgroundIntervalMs, and nothing more. The setup comment in step 4 says the monitor is not part of this build and that the timer ticks without a handler. In buildMenus, mnuFileExport goes through the `later` helper, which routes it to notAvailableYet("Export Shift Data"). Neither feature is wired. The monitor and export code are ready to use, so all that is missing is the hookup in this window.

I will construct the monitor in the constructor as a BackgroundMonitor parented to the window. It takes *m_rs, since it needs the serial link. It is a raw pointer member, like m_mode, so Qt ownership handles its lifetime. I call InitFaultTable right away so the tables exist before the first timeout. After that, tick is connected to the timer. For the status bar I connect the monitor's statusTextChanged signal straight to m_panels[0]'s setText, rather than having the window poll the monitor or format text itself. That keeps panel 1 single-writer, as the updated step-4 comment states, and I still need to check that nothing else in this file writes m_panels[0]. The order matters: m_rs must already exist and m_panels must be built before this point in the constructor, and I need to confirm both. The header gains a forward declaration, the member, and a backgroundMonitor() accessor so child windows or tests can reach it.

For export, I remove mnuFileExport from the `later` list and give it its own lambda. The lambda calls ExportShiftData with m_prompter, gFileExportPath, gFileNameTitle and gUploadNOW, all read from m_globals at trigger time and not captured early. This matters because a Save As or an options change between triggers should be reflected. I leave the other `later` items alone.

A test should check three things. A timer timeout should reach the monitor's tick. A statusTextChanged emission should change panel 0's text. Triggering mnuFileExport should no longer produce the not-available prompt and should call the export with the current globals. It would also help to confirm that the fault table is populated before the timer first fires.